The sources do not follow one layout. Some lines run past the width the project wants. Long conditions put `&&` and `||` at line ends, and continuation lines are aligned under opening brackets. Braced initializer lists have no inner spaces, while other code in the project uses a different convention. Please bring the catalogue parser, the evaluation code, the list output and the benchmark to a single consistent style: bounded width, operators leading wrapped lines, plain indented continuations, spaced braced lists. Behaviour, error texts and output must stay exactly as they are, so reviews show only real changes from now on.

This parser reads the catalogue with a QXmlStreamReader. It refuses a DTD and any entity reference, and it caps nesting at kMaxCatalogueDepth. It collects products at kProductDepth and their elements at kElementDepth. readEntry then maps element names to fields of the entry, case-insensitively. None of that logic needs to change. The problem is purely how it is laid out. Several throw statements run well past a sensible width, for example the depth-limit message with its .arg chained on the same line, and the empty-element message. Wrapped conditions end lines with `&&` and hang their continuation under the opening parenthesis. Braced lists such as the CatalogueProduct and CatalogueElement initializers are written tight against their braces.

The neighbouring files have the same habits: the evaluation condition comparing minVersion and newVersion, the Lumora name check, the JSON object in the list output, and the long concatenations in the benchmark. So I reformat them all in one pass to one style and leave the logic alone. Doing it file by file, or only where I happen to touch code, would leave the inconsistency in place and keep mixing layout noise into later reviews. A mechanical reformat means every line is produced by the same rules, and no hand-alignment drifts again.

The rules I apply: wrap at a fixed width; start a continuation with the binary operator, including `=` when a long lambda initializer no longer fits beside its declaration; indent continuations by a plain step instead of aligning them under a bracket; put spaces inside braced initializer lists; and let a declaration break right after its opening parenthesis when the parameters do not fit, as with measure and evaluateEntry. For the notWellFormed message, the DTD refusal and the any_of lambda in servesLanguage, this means the argument moves to its own line, or the lambda collapses to one line after the first arguments.

The edge cases are places where a reformat could change meaning, and I check each one. Moving `&&`, `||` and `+` to the start of a line does not change precedence, because the expressions keep their parentheses and operands. The braced initializers keep the same members in the same order, so the product and element structs get the same values. No string literal in this file is split, so every error message stays byte-identical, including the interpolated line and column numbers. In the benchmark, the DOCTYPE line becomes two adjacent literals. The compiler joins them, so the generated Info.plist bytes do not change, but I will check that the space between the public identifier and the URL stays on the first half. The concatenation of "    <url ..." with the next literal also relies on adjacency and has to stay joined.

There is nothing else to change in behaviour. I should probably make sure whatever produces the formatting is run over every source file in the project, not only these four, so a later run does not reformat untouched files and produce surprise churn.

For tests, the point is that nothing observable moves. The existing parser tests should pass unchanged: the DTD refusal, the entity refusal, the depth limit, malformed XML reporting line and column, and empty element errors. Their expected message strings need no edits, and that confirms the texts are intact. The listing tests for text and JSON output, and the evaluation tests for version bounds and the OS-requirement status text, should also pass as they are. Running the benchmark once and comparing its row counts against before is a cheap check that the generated catalogue is unchanged.